The "My pictures" shelf at the top of the catalogue tells the user little. Its caption never says how many pictures it holds, it has no picture of its own as the other shelves do, and it is not opened for the user when it has something in it. There is also an ordering fault. Pictures read from the store in the background can land above a picture kept during this run, although the kept one is newer. A picture restored from an autosave also does not show up on the shelf straight away. The shelf should show its count, look like its newest picture, and stay newest-first.

Today `showOnShelf` always inserts at position 0. `buildMyPicturesShelf` relies on that: once the background read finishes, it walks `found` in reverse, skips keys `onShelf` already reports, and puts each one on top. Within `found` the order comes out right. But anything kept during this run is already on the shelf before that queued lambda runs, and the store's pictures are then pushed above it. The comment there even says those meanwhile-kept pictures are newer, so the result contradicts it. The caption is a fixed "My pictures" with no count and no icon.

I will give `showOnShelf` a `newest` flag that defaults to true. A picture kept now keeps going on top, and the loader passes false so its pictures are appended at the end. The loader then walks `found` forwards. Appending in forward order gives the same relative order as the old reverse-and-prepend, but everything now sits below this run's pictures. I prefer this to computing an insertion index from the existing children. The rule is simple: this run's pictures are newer than anything the store held.

A helper that refreshes the shelf item will run after every insert and after `deleteKeptPicture` removes children. It sets a pluralised "My pictures (%n)" caption and borrows the first child's icon, since that child is the newest. It clears the icon when the shelf is empty, and sets expansion from whether there are children. If `myPicturesShelf` does not exist yet, it does nothing. The declaration needs the new default parameter, and `restoreAutosave` should call `showOnShelf` right after `keepChanged`, so the restored picture appears at once. The test helper that finds the shelf by its exact text has to match a prefix instead. The restart test should pin the caption as "My pictures (2)", keep the two-then-one order, and check that the oldest child still has an icon.